When a printed certificate is spoiled and the operator answers No so the number is issued again, the test is renumbered from the counter. If a restore of the centre's later tests has raised the counter past the waiting test, the counter's number can already belong to another stored test, and the re-issue gives it to this one. The re-issue should keep the test's own serial, keep its photograph under its current name, and leave the counter where it is. Another test's row and photograph must never be taken over, and the counter must never go back.

Today ReissueCertificateNumber takes a fresh number from the counter. In the test nameAStoredTestHoldsIsNeverGiven, a test saved as serial 3 with its photograph P3.qzp is re-issued after PASSPUCC has moved to 000007. The call returns the counter's number, the row and photograph move to it, and P3.qzp no longer exists. The picture gets whatever free name the naming rule picks. So the "reissue" rows in the data function are about avoiding photograph names that other stored tests hold: P7.qzp taken gives P7_2.qzp, and so on.

The trouble is that the counter is not a safe source for a test that already has a number. A restore can push PASSPUCC past the waiting test onto a number another stored test owns. Renumbering then either clashes with that test or burns a fresh serial for a certificate that only needs reprinting. The test already has a serial; that serial is the right one to print again. I could keep renumbering and tighten the collision checks instead, but that still moves the row and photograph and still spends serials. Keeping the number avoids both.

After the change, a re-issue of serial 3 returns that same PUCC and leaves PASSPUCC at 000007. The photograph stays P3.qzp, even when other stored tests hold P7.qzp and p7_2.qzp. The three old reissue rows, which pinned renumbered names, give way to one row with the counter's names held and P3.qzp expected. The else-branch now reuses pucc for the test's own number, so the closing checks on pictureOf(pucc) and the photo bytes apply to the kept number. Failed tests follow the same rule with their F-prefixed numbers and keep CerNo 0.

The tests should pin down several things. The returned number equals the input number. The counter is unchanged when it is above the test, and raised to the test's number when it is below it. The photograph file keeps its name and bytes. The counter's rules elsewhere, such as never going back and padding "42" to "000042", probably need a look where the re-issue used to write the counter. The end-to-end spoiled-print test and the restore-based tests should confirm that AB017000050's row and P50.qzp stay untouched.